Every filesystem decorator and test fake in the project, including the recording filesystem used by the test utilities, carries its own nine hand-written methods that only pass each call to the filesystem below. This is repeated boilerplate, and each copy can drift from the others. What is wanted is one common way to forward all nine operations, so that a layer writes only the operations it actually changes. For the recording filesystem, nothing it logs or returns should change.

RecordingFilesystem keeps its own `inner_` reference. Each of the nine operations (GetStat, ReadDir, MakeDir, RemoveDir, Open, SetTimes, Rename, Delete, SetFlags) first appends a line through Record, then calls the same operation on `inner_`. SlowFilesystem and ShareFilesystem follow the same pattern against `inner_` or `merge_`. Now that there is a FilesystemWrapper base that forwards all nine to another filesystem, these hand-written pass-throughs are the duplication to remove.

Unlike SlowFilesystem, the recording fake cannot drop any overrides, because each operation has to log before it forwards. So the nine overrides stay. Each one keeps its Record line and its exact format string, and only the forwarding call changes to a qualified FilesystemWrapper:: call. Qualifying it matters. An unqualified GetStat(path) inside the override would dispatch virtually back to RecordingFilesystem itself and recurse forever. I could keep using `inner_` directly, but then the class would hold a second copy of the reference the base already owns. The header also has to change: the class derives from FilesystemWrapper, its constructor hands `inner` to the base, and the `inner_` member probably goes away. I still need to check whether anything else in the class reads `inner_`. Open passes the returned unique_ptr straight through, so ownership of the file is unchanged.

A test should check that the recorded lines for each operation are what they were before, and in the same order. It should also check that results come back from the inner filesystem unchanged, that an Error thrown below still reaches the caller after the line is recorded, and that no call recurses.